The read-response benchmark only measures taking a decoded response over into one wrapper that is used again and again with the same number of results. That is not how the script library's services use it: they make a new wrapper for every call. Scripts also often look at every result. So the numbers say nothing about the cost a service or script really pays per call. I want the benchmark to also time taking each response into a new wrapper, and doing that and then reading every result once. Decoding and freeing should stay out of the times, as for the other lines.

Right now BM_ReadResponse_TakeFrom keeps a single KxReadResponseClass and takes each decoded response into it. With a reused wrapper and an unchanged result count, the arrays can take the new values in place into elements they already hold. That is the cheapest path and the least common one for services. The array private part now keeps a received C block beside its storage and makes a wrapper element only when it is first asked for. The case that matters most therefore needs its own line: a fresh wrapper that takes a response over and never reads anything. That line should show the cost without one object per value. A second line, where every element is read, shows what that laziness costs when a script does look at everything.

I add two benchmarks next to the existing one, with the same unit, five repetitions and aggregates only, so they line up in the report. In each iteration, decoding the response bytes happens while timing is paused. Then I time constructing a KxReadResponseClass with new and calling takeFrom on the message. For the plain fresh case I pass privatePart() to DoNotOptimize. While paused again, I check that Results->count() equals kElements and call SkipWithError otherwise, as the existing line does. Then I delete the wrapper and free the C message with ZibKx_EncodeableObject_Delete. The message is deleted after the wrapper, which probably just releases what the take-over left in it.

For the read-each case I wrap the Results array in a KxDataValuesClass. I read at(i) for every index up to kElements and keep each returned element in a std::unique_ptr, which needs the memory header. Each element's private part goes through DoNotOptimize, so making the element from its C value cannot be optimized out. Dropping each element wrapper at the end of its loop step stays inside the timed region. A script that reads a result also lets go of its handle, so I count that as part of reading. The array wrapper, the response wrapper and the message are freed while paused.

The count check in the plain fresh case is what tells me that a take-over happened at all. Without it, a silently empty take would look fast. For the read-each case, the elements actually being made, one per index, is what the line has to pin down. The Arrays tests elsewhere cover the correctness: pending slots, shared elements, and resize. The benchmark only has to measure the cost.